When a film opens with hooks, the opening chunk is now encoded straight from its source movies instead of from separately rendered segments. If one of those movies runs out of picture before its clip ends, the chunk comes out short and the render fails without saying which movie is at fault. A segment render would have named it, along with the time range it failed to cover. The opening should give that same clear error. A look that one of its clips blends should also be copied and read in the same way a segment's would be.

Today `makeSegment` does everything for one segment. When `SegmentArguments::appliesLook` holds for the grade, it copies the clip's stylish LUT into the job folder under a per-segment name, `segment-<index>.` plus `lookFileName`. Unless `choices.looksChecked` is set, it reads that copy through `requireReadableLUT`. It then builds the picture chain with `SegmentArguments::videoFilter`. The anonymous-namespace `requireWholePicture` turns a frame count that falls short into an error naming the clip and its start-to-end range. The hook opening is now encoded by a single chunk run from its sources, so none of that per-segment checking runs for those clips. A short opening therefore cannot say which movie ended early.

I don't want to count frames per source inside the combined chunk graph. Its output is the joined opening, with the dissolve, so a shortfall there cannot be pinned on one input. My plan is different. When the chunk's written count says it came out short, the chunk code calls `Pipeline::requireWholeSources` with the opening's recipes. For each movie it runs `SegmentArguments::pictureCountArguments` over the same input and the same picture chain that segment's own run would use. It passes the count to `requireWholePicture`. This costs extra ffmpeg runs only on the failure path, and it reuses the existing message, so the wording matches what a segment render gives.

For the count to mean the same thing as a segment run, the filter must be built identically. I'm pulling the look-copying block out of `makeSegment` into a helper, `lookCopy`, and exposing a static `Pipeline::segmentFilter` that pairs the helper with `videoFilter`. `makeSegment` then calls the helper instead of carrying its own copy of that logic, so the two paths can't drift apart. The copy keeps the per-segment file name, because the comment's reason still holds: segments of one render run at once, with looks of their own. Writing to the same name again when counting is probably harmless, but I should check how `copyResource` treats an existing file.

Edge cases. Image clips are skipped, since a still has no picture that can end early. The expected frame count goes through `FrameRate(settings.fps).framesIn` but is floored at 1, so a very short clip still asks for a picture. If `ffmpeg` returns a negative count, meaning it reported none, I skip the check rather than throw on a number I don't have. The segment name passed to `requireWholePicture` is an empty string, because no segment file exists for these clips.

The looks need attention elsewhere too. `checkLooks` reads each look once up front and then sets `looksChecked`, but it only looks at segments marked `made`. The opening's clips are now rendered through the chunk, so `checkLooks` has to count an opening chunk that is being made as rendering its segments too. Otherwise a broken LUT would slip past the early check, and with `looksChecked` set, `lookCopy` would never read it either. The chunk code also needs a hook to hand its written count to a callback after the output-size check, which the chunk side is reshaping anyway.

A test should cut a hook source that ends before its clip's end and check that the render fails with the clip's name and range, not a generic short-output error. A second test should give an opening clip a broken LUT and check that the render fails at the look check, before any encode starts. Ordinary segments should behave exactly as before, looks included, and an opening containing an image clip must not trigger a counting run for the still.